When the app runs without --headless and no display is reachable, SDL quietly falls back to a driver that opens no window. The run then goes on with nothing on screen and no warning. A windowed run should show its window or fail at once with a clear one-line message telling the user to set DISPLAY or use --headless.

Today GLSurface can bring the video system up through startVideo, which reports any failure. It does not offer a way to ask whether the driver SDL picked puts windows on a real display. When a session's display does not answer, SDL can settle on "offscreen", "dummy" or "evdev". The window code then has no way to notice that nothing will be seen. The app's open path needs that answer so it can refuse the run in one line of its own. So I am adding a static query. It starts video if needed, reads SDL_GetCurrentVideoDriver, and returns false for a null driver or for any of those window-less names.

The query must stay silent. The caller prints the single "no display" message, and startVideo's own reports would make that two lines. I am giving startVideo a quiet flag that defaults to false, so every existing caller still reports as before. startVideo keeps its started flag, and surfaces created later reuse the already-running system. The app side narrows SDL_VIDEODRIVER to the session's x11/wayland drivers before it asks. A unit test should pin that with no DISPLAY or WAYLAND_DISPLAY set, open fails with exactly the one message and no driver is requested. The unreachable-display and window-less-driver cases are probably better covered by the command-line script.